The sources don't follow one consistent layout. Some files use two-space indentation and others four. Include blocks are ordered differently from file to file. Many statements and signatures run past the line width the rest of the code keeps to. Running the project's formatter over the tree produces a large diff, so real changes are buried in whitespace noise during review.

I want the process-launching helpers, their tests and the related sources brought into line with the formatter's output. After that, re-running it should change nothing. Behaviour must stay exactly as it is.

This file launches a child process and forwards signals to it. It builds a merged environment from `environ` plus the requested changes. It blocks SIGHUP and friends around `start_child`, and it reports exec failures back over a pipe. None of that logic needs touching. The problem is purely layout. Several lines exceed the column limit the formatter enforces: the `merged_environment` signature, the inner loop that sets `replaced`, the `[[maybe_unused]] const ssize_t ignored = ::write(...)` line, the `run_command` parameter list, and the `if (start_error == 0) pid = start_child(...)` statement. The system includes are also out of alphabetical order, with `<signal.h>` sitting ahead of `<fcntl.h>`.

The plan is to run the formatter rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone touches the file. I'll accept its choices even where they look odd. The clearest case is the `struct sigaction term {}, hup {}, ...` member declaration, which comes out with `term`'s braces split across two lines while the others collapse to `hup{}`. I could split that into four separate declarations so it reads better. But that is a content edit in what should be a whitespace-only pass, so I'll leave the formatter's output and maybe tidy it separately. `child_process.h` stays at the top here as the file's own header. Elsewhere the formatter may regroup includes differently; in the subprocess source, for example, its header ends up after the system headers. That is probably down to how each file names its main header, and I should check the include-category settings.

The same pass has to cover the sibling sources. That means the other `run_command`/`start_child` implementation with its `pump` poll array and `find_program` candidate line, the end-to-end front-end tests with their case tables, and the updater's `ChildProcess`, which is being reindented from two spaces to four. Doing them together keeps the reformat in one place instead of leaking into unrelated future changes.

No new test is needed, since nothing behavioural changes. What should hold is that the existing suites build and pass unchanged, especially the front-end end-to-end cases whose expected strings are only rewrapped. Running the formatter in check mode afterwards should report no differences. It's worth confirming that none of the wrapped string literals in the tests had their concatenation changed.